The core and ui headers all sit in one flat directory each, which has grown too big to navigate. The wanted layout groups them by area: text, schema, files, document, exchange and bulk under core, and common and tables under ui. Every include across the project, this key-entries fuzz test among them, must keep compiling.

This fuzz test checks that each line's key entry follows the word rule and that the key list stays sorted and distinct through adds, ticks and takes. It includes code_page, dravik2_auxillary, key_entries, text_lines and whole_number straight from core/, and literal_reference from tests/core/. Its logic is fine. It breaks only because those headers are moving into area subdirectories, so its include paths have to follow them.

The fix is to point each include at the header's new home. The text helpers go to core/text/, key_entries.h to core/schema/, and the test's literal_reference.h to tests/core/schema/. fuzz_support.h stays where it is. A shim header left at each old path would also compile, but it keeps the flat layout alive, so I would rather update every includer: the other fuzz tests, the ui sources and batch_bulk. The build setup probably needs a look as well, in case it lists the source files by path. No behaviour changes. The test to rely on is the existing fuzz suite, which should build and run just as it did before.